The data-driven tests for number formatting, rounding, serial dates and text conversion have grown long. Many rows check ordinary values that other rows already cover, such as a whole number, a plain three-digit value or a zero already tested under a sibling mask. That makes it harder to see which rows guard real edge cases. Trim the tables to the rows that each pin down something distinct, and keep every boundary, carry, sign and malformed-input case. Separately, the file-time helper's name for a missing file's date should no longer share a name with the tests' empty-date value.

The data functions in FormateTest, such as formatieren_data, ganzzahlRunden_data, longBereich_data, rundenGerade_data, tagesSerial_data and zeitSerial_data, list each case as a QTest::newRow. Alongside the real edge cases there are filler rows. "###,##0 klein" formats 12.0 and "#####0" formats 8125.0. "###0.00" formats 80.0, "ganz" rounds 42.0 and "alltaeglich" checks 12345.6 against the long range. None of these reaches a boundary, a carry, a sign change or rounding at a half. They pass for the same reason their neighbours pass, so they add length without adding coverage.

I go through each table and keep a row only if it exercises a path that no other row exercises. In formatieren_data, "##0 null" goes because "###,##0 null" already formats 0.0 to "0". "Fixed" goes because it expects 1234.5 as "1234,50", which is exactly what "#0.00 ohne Tausender" asserts. "#,### dreistellig", "##0.00", "#0.00 unter eins" and "Percent null" are plain values next to stronger siblings, and so is "#0.0# optionale Stelle". For that last one I accept that "#0.0# beide Stellen" becomes the only row for that mask. The rows I keep include the carries (9.995, 99.5, 999.5), the halves rounding away from zero, the negative near-zero case, values past the mask width, the empty results of "#,###", and text after the number.

In rundenGerade_data, ties-to-even is still covered by 2.345, 2.355 and -2.675, and by the whole-number ties 2.5 and 3.5. So "0,125" and "Drittel" can go. In tagesSerial_data, "1900 ist kein Schaltjahr" looks special by name. Because the epoch is 30.12.1899, serial 61 is just an ordinary date, and "Schalttag" covers the leap day properly. In zeitSerial_data, "Mittag", "halbe Stunde" and the negative rows remain to pin the fraction-to-time split, so "Sekunde" goes. I also probably want to look at whether sub-minute precision deserves its own test elsewhere, rather than sitting as a filler row.

DatenTypenTest gets the same treatment. "Text" rows with "abc" or "heute" duplicate the kept rows about leading text ("kg 12") or the kept malformed-separator rows. "TRUE" duplicates "true", and "leer" in textInDouble duplicates "nur Komma" and "nur Minus". "Tausender angezeigt", "neun Ziffern negativ", "minus null" and "Komma am Ende" are plain variants of rows that stay. The ten-digit cutoff, the leading-zero ten-digit case, the truncation of "5,9", the two-digit year pivot between 29 and 30, and the "31.02.2015" rejection all stay. The wrapped "mit Uhrzeit" row gets joined onto one line while I am in the file.

There is also a naming problem. The file helper declares a function DatumNull() that returns 30.12.1899 00:00, meaning "no file here", and Dateizeit returns it when the path is missing or not a regular file. The text-to-date tests use DatumNull as the expected empty-date value, which is a different concept. The two names probably collide, and at the least they invite confusion. I rename the helper to say what it means, a missing file's time, and update its declaration, its definition and the call in Dateizeit. The value it returns does not change. Other callers of the old name still need a search so that nothing outside these files breaks.

Nothing in production behaviour changes. I want the slimmed tables to still fail for a real rounding, carry or parsing regression, so each kept row should fail on its own for a distinct fault. After trimming, all data functions must still compile and run with the same column types they have now.